A saved game's fit to the open game can only be checked from inside loading, and dealing a game the way game control does is private to the play harness. Tests and tools need both on their own, for example to check a saved game before dealing it.

Today the checks that decide whether a saved game can belong to the open game live in a private `fitsGame` in an anonymous namespace. It checks the game index, a non-negative game number and redeal count, each record's fields against the deal's deck size, and that a redo list can be built. Only `LoadSavedGame` reaches it. In the same way, the harness's `deal`, which starts a game the way game control does and can skip the after-move step, is private to its file. Anything else that wants to deal a game and then ask whether a saved game fits it has to copy both pieces.

I'd rather expose the existing functions than copy them, so the checks can't drift apart. I'll move `fitsGame` out of the anonymous namespace as `FitsOpenGame`, declare it in the header with a comment tying it to `LoadSavedGame`'s checks, and point `LoadSavedGame` at it. `deal` becomes `Deal`, declared in its header, with the default on `afterMove` kept only in the declaration. The anonymous namespace has to be closed before `Deal` and reopened after it, and its callers get the new name.

The check still reads the open game's index and deal size, so callers must deal first. A test should deal a game, save it, and expect `FitsOpenGame` to accept it. It should reject a wrong `Game` and a negative `GameNumber` or `RedealsUsed`.